Pictures fade when their window is disabled. This happens on the board while a move or question is in progress, and on the quiz while the answer-feedback window is open over it. Every picture control should keep its normal colours whenever its window is disabled, and the board and quiz should get this from one shared behaviour rather than each applying its own fix.

Today `Controle::Image` creates a plain QLabel, and Qt greys a label's pixmap when the label's window is disabled. Two separate workarounds exist. The board's `ImagePlateau` overrides paintEvent to draw its pixmap at 0,0. The quiz window installs a `PeintureFixe` event filter on its background, its logo and each of its images, and that filter honours hasScaledContents. These are duplicate fixes for the same problem. Any picture made through `Controle::Image` without one of them still fades.

I'll move the behaviour into the header as a QLabel subclass with a paintEvent override, and have `Image` return it. This covers every picture by construction, so nobody has to remember to install a filter. `ImagePlateau` then derives from the subclass and loses its own paint code. The quiz filter and its install calls go away. The subclass must keep the scaled-contents case from the filter. When the pixmap is null, it should fall back to QLabel's normal painting instead of drawing nothing. A test should disable a parent window and check that the grabbed pixels of a picture are unchanged, for both scaled and unscaled pictures.